Opening a folder walks the whole tree for request files on the window's thread, so large folders freeze the UI. The scan should run in the background, and the window should take in the found collections when it finishes. The AppStateRequests tests must still pass once that happens.

Today openFolder scans synchronously, so the collections are filled by the time it returns. AppStateRequests relies on that. Its open() helper writes proj/api.http, opens the folder and reads file() right away. AnEditAfterAReplayChangesOnlyWhatWasEdited asserts collections().size() == 1 straight after openFolder. Once the walk moves to another thread, both would read an empty or half-finished list and fail at random.

Making openFolder block again would defeat the point of the change, so the tests have to wait for the scan instead. I poll state.api().isScanning() with waitUntil after each openFolder. In open(), which returns a pointer, I use ADD_FAILURE with "the scan never ended" rather than ASSERT, because ASSERT cannot be used in a function that returns a value. In the test body I use ASSERT_TRUE. A timeout then shows up as a clear failure, not as a confusing null file. The other fixtures that call openFolder and then read collections need the same wait. A separate test should pin down that the walk visits no entries on the window's thread and that isScanning ends false with the request found.